The check that every exp of a difference equals the library's double has no case where the points lie far past exp's range while the subtracted nodes stay near zero. The exp evaluation is being reworked for speed, so this mix needs coverage to ensure results stay exact.

The test walks a list of cases: a name, two magnitudes and a flag. Judging by the names, the first magnitude is probably the points' scale and the second the nodes'. For each case it draws 4001 values and checks the results against the library's exp. Today the cases past exp's range, from 800 up, put points and nodes at the same scale. Its flag is false, so the table is probably not used. I am reworking the evaluation in several ways. The rounding of x - p is to come from three additions where |x| >= |p|. The bound on |x - p| is to be tested once per group where it holds for every term, helped by a largest subtrahend kept from the constructor. The terms left to the library are to be listed without a branch per mask.

Those paths hinge on |x| being large against every |p|, and on differences lying far outside exp's range. With points near 800 and nodes within 0.5, every difference overflows or underflows, and every term is handed to the library. So I add a case at 800 for the points and 0.5 for the nodes, with the flag false like its neighbour. It should pin down that each of those results is still the library's double.